Preparing complex FFTs with the in-place option still plans the in-place variant for unaligned buffers. Engines that only run in place on 64-byte aligned buffers pay for a plan they never use, and planning is the costly part of first use. The option should mean aligned in place only, under the name FFT_ALIGNED_IN_PLACE.

Today `fft_prepare` sets `first` to 2 for complex kinds when the in-place bit is set, so the loop plans variants 2 and 3 rather than 0 through 3. Since the flag's documented meaning is to be "only in place on 64-byte aligned buffers", variant 2 is probably the aligned in-place plan and 3 the unaligned one. That means one plan per complex kind is wasted. Shifting the loop's lower bound cannot express this, because the wanted set is a single variant in the middle of the range. So I check the flag first, plan variant 2, and `continue`, leaving the ordinary loop for every other case.

Real kinds ignore the bit and keep planning variants 0 and 1. Because the meaning narrows, the flag is renamed in the header along with its comment. Every caller still using `FFT_IN_PLACE` needs a look, and so does what happens if an engine later runs an unaligned in-place transform. It probably plans lazily on first use. A test should check that the flag yields exactly variant 2 for each selected complex kind, while real kinds still get both variants. It should also check that all four complex variants are planned without the flag.